The editor's main window holds exactly one document. Opening a file or starting a new one throws away what is on screen, after the unsaved-changes question. Working on a page next to its stylesheet or a sibling page means juggling several windows or reopening files again and again. I want each document in a tab of its own, with the menu, toolbar, status bar and commands acting on the current tab. Ctrl+W should close a tab, and there should be commands to step to the next and previous tab. Closing the window should ask about every unsaved document. Opening a file that is already open should go to its tab. Users who prefer the old behaviour should be able to keep one document per window, and optionally have the last session's documents reopen at start-up.

Today THtmlForm owns a single TRichEdit in FEditor. Everything that belongs to "the document" sits directly on the window: FFileName, FLastSaveName, FGuard, FFindReplace, FLineNumbers, FCheckPanel, and the colouring, tag-help, tag-edit, completion and spelling objects hung on the editor. CreateDesktopParts builds the line-number margin and the status panels around that one editor. It wires modificationChanged to setWindowModified and applies the View menu's choices once. So there is no place to put a second document. Every command assumes the window is the document.

My plan is to move all that per-document state into a TPageDocument struct in its own header. Each instance holds the editor, file name, guard, margin, check panel and attached colouring and spelling. The window keeps a vector of them, a QTabWidget, and FDoc pointing at the current one, and FEditor stays as a cached pointer to that document's editor. Keeping Editor(), FileName(), SetFileName(), Guard(), LineNumbers() and CheckPanel() as accessors that forward to FDoc means the many existing command handlers and tests keep compiling and act on the current tab without rewriting each one. The alternative the code suggests, one window per document, would keep the structure but not give tabs. It would also duplicate the menus and the spell-checker cache, and that cache (FSpellers) must stay window-wide so ignored words survive across documents.

Switching tabs is the delicate part. Things that followed the one editor now have to re-follow. TDocumentStatus gets a constructor that takes only the status bar and a Follow method that disconnects its old connections. Update tolerates having no editor yet. The window keeps FFollowed for its own connections, such as modificationChanged to setWindowModified. ShowDocument swaps these, sets FEditor and recaptions. Per-document helpers such as FollowColouring, AttachTagHelp, Recolour, AttachSpelling and SpellingLanguage take the document explicitly, so a settings change can reach every tab through ForEachDocument and not just the visible one. ApplyViewTo replaces the one-off view setup: font, tab stops, line numbers, wrap, current line, white space and keep-indentation are set on each document as it is created and whenever the menu changes. Check Page now creates a panel per document. Its marks must go to that document's margin, captured by reference, not to whatever margin is current when the check finishes.

Opening needs a decision point, DocumentForOpening. It reuses the current document when that is an untouched Untitled one, or when OneDocumentPerWindow is set, in which case it asks first. Otherwise it makes a new tab, and it returns null on cancel. OpenFile first looks for the file in an existing tab and goes there. LoadInto drops a freshly made tab again if the load fails, so a bad path leaves no empty tab behind. RemoveDocument closing the last tab must leave a new document rather than an empty window. Extra command-line files after the first are opened once the first is shown. SaveSession saves the open files with caret and scroll, and RestoreSession restores them only when started without a file.

Closing the window and ending the desktop session must go through QuerySaveAll, asking about the current document first, then the others, and stopping on cancel. MayEndSession should keep recovery copies for every document's guard, not just the current one's.

Tests should pin down several things. Opening a second file gives two tabs. Reopening an open file selects its tab. Ctrl+W on a modified tab asks, and on the last tab leaves an Untitled document. Next and previous tab wrap through the tabs. The status bar follows the switched-to editor. One-document mode replaces after asking. A failed open leaves no stray tab. Check Page marks land on the checked document's margin.